The running instance forwards whatever message a later start sends over the hand-over channel straight to the main window, along with the sender's wParam. So a peer could close the window or trigger the transfer's or tray's private messages. Only the request to open a file or come forward should get through, and the window should be told reliably whether a path actually arrived.

Right now the lambda in WinMain passes any Msg and wParam on to CalyraManagerMainForm's handle, checking only that the form exists. The channel is meant to carry hand-overs and nothing else. Under this handler, though, a WM_CLOSE or one of the transfer's or tray's private messages from a peer reaches the main window as if it came from inside. The peer's wParam is also trusted to say whether a path came along.

I'll move the handler into its own function, HandOverForwarder, declared in the header so a test can call it. It takes a function that returns the target HWND, so the lazy lookup of the main form stays. It drops every message except WM_INSTANCE_OPEN_FILE, and does nothing while the window function is empty or returns a null handle. It ignores the incoming wParam. Instead it calls instancechannel::ReadHandOverText itself and sends 1 only when that succeeds with a non-empty path, otherwise 0. I still need to check how the main form's WM_INSTANCE_OPEN_FILE handler gets the text, in case reading it here affects a second read there. A test should pin down four things: WM_CLOSE and other messages are dropped, a null handle sends nothing, an empty or missing hand-over text gives wParam 0, and a real path gives 1.